The dialogue and menu boxes built from the tile mosaic look busy: a deep blue fill with a bright pale gold outline. The text over them is hard to read. The boxes should look calm, and the pale yellow and white texts over them should read at a glance.

The palette builder fills 32..255 with ramps and then overrides two entries for the tile mosaic. Entry 82 is a deep blue, {6, 10, 34}. Entry 159 is a bright pale gold, {63, 56, 30}. That outline is nearly as light as the text the panels draw over it, so the strong contrast inside the box competes with the lettering. I could change the text colours alone, but the gold outline would stay just as loud. So I make 159 a slightly lighter blue, {9, 14, 38}, close to the fill, which keeps the whole box dark and quiet. The header comment for 82 and 159 needs rewording to give the reason.

Other places change with this. The dialogue panel moves its ink to colour 21 and its shadow to 19, pale yellow on almost black. Its test checks those indices and that they differ. The pause menu uses colour 18 for its items. Anything that checks entry 159's RGB or expects a gold outline probably needs a look.